Several source files in the codebase each carry their own private copy of the same small text helpers. One is a case-insensitive ASCII string comparison. Another trims whitespace from both ends of a string. These copies differ only in style, and they can drift apart. The profiles code should use one shared definition of case-insensitive comparison, the same one the rest of the codebase uses, so behaviour stays consistent.

In this profiles file, a file-local `EqualFold` checks that two views are the same length. It then compares each character after running it through `std::tolower` on its unsigned-char value. Two places use it. `RawMember` uses it to fall back to a case-insensitive key match when no exact key matches, and of repeated names the last one counts. `Profile::IsGlobal` uses it to treat `PartnerID` as global when it is empty or equals "GLOBAL" ignoring case. The HTTP header code and the package-install code each hold the same function. Several other files hold their own trim helpers under different names (`Trim`, `TrimBlanks`, `TrimLine`, `TrimSpace`).

I'm moving these callers onto the shared header `common/text/text.h` and calling `text::EqualFold`. I'm not keeping per-file copies or promoting one file's copy. A single definition is what the other files switch to as well, so they all agree. Inside this file the namespace `text` has to resolve to the common one; `parseProfileImpl` has a parameter named `text`, but the calls to `text::EqualFold` sit outside that function, so there is no clash. The shared function must keep the same semantics: a length check first, then per-byte ASCII folding. Tests should confirm that `IsGlobal` accepts "global" and "GLOBAL", and still returns true for an empty ID. `RawMember` should still prefer an exact key match over a case-folded one.